When another project is opened or a new one is started, the preview and problems panes should reset from the new project, not keep showing results from the old one. Changes to the recent-projects list should also reach listeners like other project changes.

Today `ClearContent` resets the links, word wrap and cleanup flags and then sends `TProjectChange::Content`. That fires partway through replacing a project, before the new content is in. Listeners that treat Content as "another project is here" therefore act too early. The recent list changes silently. `SetLastProject` also calls a separate `onLastProject_` callback on top of the LastProject notification. I will have `ClearContent` send only Article and Options, since those are what it actually reset. I am adding `ContentReplaced` so the loader can send Content once the new project is complete. The recent list's change listeners will forward RecentProjects. The extra callback goes, and its declaration and whoever sets it still need a look. The alternative of keeping Content in `ClearContent` would keep firing on a half-built project.

The loading code has to call `ContentReplaced` at the end. Whoever handles Content probably then calls the preview's `ProjectReplaced` and the problems panel's `Clear`. Tests should pin down three things: `ClearContent` does not send Content, `ContentReplaced` does, and editing the recent list sends RecentProjects.